A motion recording is meant to start with the configured number of seconds before the trigger, but it can start a little earlier. At 30 fps with 2 seconds, the file begins with 61 pictures, the first of them more than 2 seconds before the trigger. The recording should never reach back further than the configured seconds, measured from the trigger itself, so users get the span they asked for and not a stray extra frame.

When a motion recording starts, `Recorder::start` moves everything out of `m_before` with `take()` and queues it ahead of the live frames. `take()` hands over whatever the ring holds, and the ring probably trims against its newest picture as pictures arrive, not against the trigger. By the time the trigger comes, the oldest kept picture can be just over the window. The test shows this: the 30 fps case expects 61 frames starting at frame 89. Its check is a symmetric `EXPECT_NEAR` with a tolerance of one camera frame, so it allows a start up to a frame too early.

I want `take` to receive the trigger time, here `m_startUs`, and drop from the front every picture whose `timeUs` is before `nowUs` minus the seconds, using `dropOldest` so the buffers are reused. Only take knows the trigger time, so trimming on push can't fix this. The comparison is strict, so a picture exactly at the boundary stays. That gives 60 frames from frame 90 at 30 fps, and 20 instead of 21 at the 10 fps interval. The hand-started, budget and partly-seen cases should not change. The header comment for `take` should now say that only the seconds before `nowUs` come out. The test should make the bound one-sided: never more than the kept seconds, plus a small epsilon. It should also be less than one frame short, where a frame is the slower of the camera period and the interval.